When a MIDI port is opened by the index that the last listing gave it, the service can end up opening a different port. JACK renumbers its ports as other ports appear or disappear, so the index picked from a list may name another port, or no port at all, by the time it is opened. The open should reach the port that was actually listed, or fail with a bad-port error. It should never silently connect to a neighbour. When the listed name could not be read, opening by index alone is still acceptable.

Right now every open path takes only an index. In the fake service, checkOpen checks that the service is reachable, rejects an index past the end of the list with kMidiErrorBadPort, and otherwise returns the configured refusal. Nothing ties the open to the port the caller saw listed. The command-line modes call portIndexValid to check that the index is in range, then open by that index. With a service that numbers ports afresh, such as JACK, the index can shift between the list and the open, and the caller gets whichever port now sits there.

The index on its own can't detect that shift, so I'm making the contract carry the listed name alongside it. openMidiInput and openMidiOutput each gain a listedName parameter. The dispatch layer passes it through to the backend. The CLI's index check becomes a lookup that returns the listed name, using value_or("") for names that can't be read. I'm keeping the index rather than switching to opening by name alone. Names may be unreadable, since the list holds optionals. Backends that number ports stably, and the existing tests, work by index. An empty name therefore means the old behaviour: open whatever the index names now.

In the fake, checkOpen gains the name. After the reachability check and the bounds check, it compares ports[index] against listedName whenever the name is non-empty, and a mismatch gives kMidiErrorBadPort. That covers both a port that is gone and an index that now points at another port. It also catches an entry whose name has become unreadable, because a nullopt never equals a non-empty string. Tests should pin down several cases: a matching name opens the port, a renamed or shifted index is refused, a stale index past the end is still refused, and an empty name falls back to the index. The other callers, such as the engine's port selectors and the JACK backend, probably still need checking so that they pass the listed name too.